Saving a picture does more work than it needs to. Before encoding, the saver builds a full 32-bit FreeImage copy of the picture, then has FreeImage convert that copy to 24 bits. This briefly holds two full-size copies of the image, and a large picture can fail to save because of a failed allocation. The saver should build the 24-bit image it encodes straight from the picture's pixels. Saved files must come out the same as they do now: same colours, same row order, and the same error reported when the bitmap cannot be built.

Today ImageFromPicture makes sure the picture is in QImage::Format_RGB32, allocates a 32-bit FreeImage bitmap, and memcpy's each picture row into scan line height - 1 - y, since FreeImage stores rows bottom-up. PictureSaver::Save then calls FreeImage_ConvertTo24Bits on that bitmap and drops the 32-bit one. If the conversion returns null, Save returns the generic save-failed result. The only thing that intermediate bitmap does is feed the conversion, so we allocate and copy a whole image twice.

I'd rather allocate the 24-bit bitmap directly and pack each row as I copy it, skipping the fourth byte of every pixel. Format_RGB32 rows in memory on a little-endian machine are B, G, R, X, and FreeImage's 24-bit layout there is B, G, R, so it is a plain three-of-four byte copy per pixel. I'll put that loop in a small helper, CopyBgrxToBgr, in the imaging module rather than inline here. It is easy to test on its own and it can be reused. Writing it by hand with FreeImage's conversion routine out of the path is fine, because the byte order is fixed by the Format_RGB32 step. The row flip stays exactly as it is.

A few details need care. The 24-bit scan lines are padded by FreeImage to a 4-byte pitch, so the helper has to write exactly width * 3 bytes and leave the padding alone. Since I pass FreeImage_GetScanLine per row, pitch never enters my code. The masks passed to FreeImage_Allocate are probably ignored for 24 bits, but they do no harm. The separate null check after conversion goes away. A failed allocation of the 24-bit image now reports kErrConvertBitmap as a warning, not the critical save-failed result. I'll keep the name image24 in Save so the rest of the function that uses it needs no edits. The <cstring> include is no longer needed here.

Tests should cover the helper with odd widths and distinctive byte values, checking that the X byte is dropped, that nothing is written past width * 3, and that zero width is harmless. A round-trip save of a small non-square picture should confirm that the top row stays on top and colours are unchanged. The helper's header and source also need adding to the build.